Today each study decides for itself when to stop and wait for the user: it calls a wait for "Next chart" after a combination and a wait for "Go Back" at the end. Every front end then has to implement waiting, even where nobody is at the screen. The command line, the benchmark and the tests only want to know what happened. The study should instead just report that a combination's results, or all of a run's results, are out. The desktop program alone should decide where to hold the run, following its Pause box and each window convention. The desktop program should behave for the user as it does now.

Right now the study sink has a pure virtual Wait(WaitKind) with two kinds, NextChart and GoBack. The study loop calls it where it thinks the user should be held. StudyController::Wait does the window work for the hold, and ControlledSink just forwards Wait to it. So the decision of whether to hold lives in the study, and every sink must answer it. SilentSink needs an empty Wait, and the test recorder logs "wait next chart" or "wait go back". That mixes a user-interface policy into code that the command line and benchmark share.

I want the sink to carry facts only. It gets two default-empty virtuals: CombinationDelivered, called once a combination's files, summary lines, chart and any summary chart due are out, and RunDelivered, called when everything of a completed run is out and only RunEnded follows. WaitKind moves out of the study events header into the controller's header, next to the only code that uses it. The controller's Wait becomes private. CombinationDelivered and RunDelivered become public, and ControlledSink forwards them.

To decide without the study's help, the controller needs what the study used to know. It keeps the RunStart it receives in RunStarted as start_. It also takes the specification window's Pause box as a new constructor argument, pauseAtEachChart, read as the run starts, so toggling the box mid-run doesn't change the run. The Go Back hold differs between conventions. The search windows hold only when a summary chart was actually shown, so WindowPolicy gains goBackOnlyAfterSummaryChart: false for PointByPointWindows and true for SearchWindows. The two constexpr initialisers get a fifth value, and the comment at the top of the header should now say the controller decides where the run is held. The tests for "does it hold?" go in separate free functions, HoldsAtNextChart and HoldsAtGoBack, kept apart from the window code so they can be tested without Qt. The controller passes them start_, the pause flag, the policy bit and whether summary_ holds a value. summary_ is reset in RunStarted, so a previous run's chart can't leak into this decision.

I considered keeping Wait on the sink and having the study ask a flag first. But the study would still need to know the desktop's Pause box and window conventions, and the command line would still have to stub waits. Reporting delivery points keeps the study ignorant of holding altogether.

Other changes follow. Each study's run loop must call the two new events where it used to call Wait. The places that construct StudyController must pass the Pause box. SilentSink loses its Wait override, and the test recorder logs "delivered" and "all delivered" instead. Tests should check the order of events: "delivered" after each combination's chart, and "all delivered" once before the run ends, including for a chart of earlier data. They should not fire on refusal or failure, since RunDelivered is only for a run that completed. Tests should also check the hold rules themselves: Next chart only with pause on, and Go Back under the search convention only after a summary chart.